The series-page benchmark compares the page against a bare client making the same requests, but the baseline no longer matches what the page actually asks for. When the similar-titles list for the lead actor comes back short, the page's repository makes one more request for similar titles without the actor. The bare baseline skips that request, so the page looks slower than it is. The baseline should make the same requests the page does. When step output is enabled, it should also be possible to see which movie-database requests a page load made, so the two can be checked against each other.

Today `bareRequests` gets the series details, then starts the first-season request and the similar-titles request (genres 18 and 10751, the series id, actor 9003, "tv"). It awaits the season and then the similar titles, and fails on any status other than 200 among the three answers. This is meant to be the lower bound that the page is held against, with a goal of at most 2x. I understand the page's repository follows up a short lead-actor list with a second query that omits the actor. That makes a fourth round trip, which falls on the rows' critical path, and the bare side never pays for it. So the ratio is skewed against the page.

I will make the baseline mirror that rule. After the similar-titles answer arrives, I look at its `data`. If it is a map whose "results" is a list of 4 or fewer entries, I issue `customHistoryRecommendations` with the same genres and series but `std::nullopt` for the actor, and await it. The threshold of 4 has to match the repository. I should confirm that number, and whether the repository compares with "at most" or "fewer than", before relying on it. I also reorder the awaits so that the similar answer, and any follow-up, come before the season. The season request is already in flight, so awaiting it last lets it overlap with the follow-up, much as the page's parallel loads probably do. Awaiting the season first would hold the follow-up back until the season arrived, and it reads less like the page's order.

I could have hardcoded the extra request because the fake database is deterministic. That would silently drift if the fixture or the repository's rule changed. Deciding from the actual answer keeps the baseline honest in both cases. Defensive handling matters here. If `data` is not a map, or "results" is not a list, I treat that as "no follow-up" rather than crash. The status check still flags anything odd.

For the status check, I keep a `moreAnswer` that starts as a copy of `similarAnswer`. That way the check always covers four codes without any optional handling. When no follow-up is made, it just repeats the similar code. The old pointer loop over an initializer list becomes a plain array of ints, because `moreAnswer` is not const and mixing pointer constness in the list would get awkward.

To verify that the two sides really match, I want `timePage` to report the requests the page made when BENCH_DETAILS_STEPS is set. I add a helper that runs on the fake services' thread through `g_services->run`, reads `movieDatabase().requests()`, optionally returns the total count, and collects the targets from a starting index. `timePage` records the count before building the page. The steps line then appends the targets that arrived since, joined by spaces. I read the environment variable once into `steps` and reuse it. When steps are off, nothing is queried, so the timed path is untouched. The header comment has to describe the new request set.

What to check: with steps enabled, the printed requests for a page load should be exactly the series, the first season, similar titles with the actor, and, when that list is short, the one without. The bare side should issue the same set. A non-200 on any of the four, including the follow-up, should still fail the bench. A long similar list should produce no fourth request on either side.